Working-directory lookup and path-separator lookup currently live on the device API, so every backend (Win32, libusb, replay, the virtual bus) carries its own copy. Firmware file resolution in the GUI and the loader depends on a device object only for that. This lookup should become a plain system utility, independent of any device backend.

Right now TForm1::FirmwareFolders asks unit_.api.CurrentDirectory() for the working directory, and ReadProgramFile1 joins each candidate folder with unit_.api.PathSeparator(). LoadFirmwareFor takes a DeviceApi& only so it can build image.path from the same two calls. Each backend implements CurrentDirectory separately: Win32 through GetCurrentDirectoryA, the others through std::filesystem::current_path(). ReplayDeviceApi and VirtualBus also define PathSeparator from preferred_separator. None of this touches hardware, so the duplication leaks into every mock and simulator.

I'll pull both functions into a free system/CurrentDirectory header and call CurrentDirectory() and PathSeparator() directly. That lets me drop the api parameter from LoadFirmwareFor; its callers still need a look so they stop passing it. The backend overrides and the now-unused <filesystem> includes go away. The DeviceApi interface declarations probably go too. I'd rather do that than keep a default virtual, which would invite drift. Behavior should hold: the folder de-duplication still compares through QDir. A test should pin that the catalog firmware path equals the working directory, plus the separator, plus the catalog file name.